A reader showing recorded history has no way to learn that a writer has committed new rows. It cannot know which units have changed, so its choices are to reload everything or to show stale data. I want a reader to be told which units a writer's commits touched, and no others. With a server, it should learn this as each commit lands, without running queries while nothing changes. With a file, which cannot notify, it should find the changes by checking about once a second. Both cases should produce the same signal, so the viewer refreshes only the units that changed.

At present HistoryStore::writeAll writes each batch's rows in a single transaction and then commits. Nothing outside the writer learns that the commit happened. A reader can call units() or recordedUnits(), but neither reports what changed since the last call. I plan to add a HistoryNews object that opens its own read-only HistoryStore connection and emits unitsChanged with a sorted list of units. On Postgres the writer calls pg_notify on a fixed channel inside the same transaction, just before commit. That way the notification is sent only if the commit succeeds, and a failed commit announces nothing. The payload is a comma-separated list of units. SQLite has no notification mechanism, so there HistoryNews polls on a timer. It calls a new latestByUnit() that returns each unit's MAX(time_ms) from readings and from events, with -1 when a unit has none, and compares the result with what it saw last time. Polling the server as well would be simpler, but it means a query every second on every reader even when nothing changes.

Some edge cases need care. The units in a commit must be collected from readings, wits items, wits records and events, with duplicates removed. The payload has a size limit, so I split the units across several notifications whenever adding the next one could exceed NewsPayloadBytes. I count three bytes per character to leave room for UTF-8. The poller has to take a first snapshot when it starts, so rows already present are not reported as news. The header also needs QHash and QPair for the new return type.

The test is run once per engine. It writes unit 0009 before the reader starts and checks that this is not reported. Next it writes 0003, 0001 and 0003 together, and expects a single signal carrying 0001 and 0003 in sorted order. An event alone on 0002 must produce exactly 0002. Finally, a 1200 ms wait with no writes must produce no signal, which is longer than one poll interval.